The engine reaches every piece of rendering through one catch-all drawing interface: field painting, trails and shaking, the side panels (next piece, specials window, height LED), and one-off animations such as line explosions and bombs. That interface is large, and a host or test double has to implement all of it even when it only cares about one area. It also hides which part of the screen each engine step touches. The drawing surface should be split into separate roles that the engine and its callers use independently, with engine behaviour and draw order unchanged.

Right now GameEngine calls drawing() for everything. In startGame it clears the height LEDs per player when not on the internet. In resetPlayer it refreshes the specials window. In dealFirstPieces it draws the next piece. In PlayerLost it clears trails and redraws the height LED. GameTick has its own drawing() helper forwarding to m.engine.drawing(), and InternetClient goes through host().drawing(). The recording test host implements the whole EngineDrawing interface in one class. That is why every consumer depends on far more than it uses.

I am splitting along the lines the calls already fall into. FieldDrawing covers the playfield: DrawField, UpdateFieldBlocks, trails, shadow, field pictures, RefreshField, fieldShaking. A side-window role covers UpdateSpecialsWindow, DrawSpecialWindow, DrawNextPiece, DrawHeightLed and ClearHeightLed. AnimationDrawing covers AnimateLineExplosion, the bomb calls, DrawDoorFrame and ResetBlockFrame. The engine exposes fieldDrawing(), sideWindows() and animations(). I could have kept drawing() and only added narrower views, but then callers would keep using the wide one. So GameTick's helper goes away, and InternetClient asks m_engine directly rather than host(). Calls that touch two roles, such as receiveSwappedField doing the height LED plus a field refresh, just use both accessors in the same order as before.

The test ports split into RecordingFieldDrawing, RecordingSideWindows and RecordingAnimations. All three write to the same EngineLog under the same names as before, so existing expected logs should still match. The key thing a test must pin down is ordering across roles: a single shared log keeps the interleaving visible. For example, PlayerLost in a local game should still log ClearTrails before DrawHeightLed. Any other drawing() users still need a sweep, since the old accessor will no longer compile against them.